The information view's plain-text mode shows a file's lines and nothing else. The window sometimes needs to offer one clickable action tied to the text being shown, such as a link that opens related material. It should sit right at the top of the text, inside the view's frame and on the same background as the text, so it reads as part of the page. Today there is no place for it, and a separate widget outside the view would look detached. The view also needs to report when the link is clicked. Setting empty text should remove the link.

The information view holds a stacked layout with a QTextBrowser and a PlainTextView. The latter is a QAbstractScrollArea that paints lines itself from a TextSource. It works out rows in view from the viewport height minus Margin, and it recomputes the scroll bars on resize. Nothing can sit above the lines at present. Whatever I add has to take space away from the area where lines are painted. If it only painted over the viewport, the first rows would be hidden and rowsInView would be off.

Viewport margins are the natural tool, since QAbstractScrollArea already supports them. I will give PlainTextView a top margin equal to the label's size-hint height plus Margin. Then I place the label in that strip, offset by frameWidth() so it stays inside the frame, and as wide as the viewport. The viewport shrinks, so firstVisible, rowsInView and scrolling stay correct without further changes. I prefer this to laying a QLabel out above the view in the InfoView layout, because that would put the link outside the frame on the window background, which is what the request is meant to avoid. To match the text I will set the label's background role to Base with autofill, and give it small content margins.

The placement must run whenever the geometry can change. That means when the link is set or cleared, and in resizeEvent before updateScrollBars, because the scroll range depends on the viewport height. After setting the link I also update the scroll bars and repaint the viewport. When the label is null, the margin goes back to 0, so the view looks exactly as before.

InfoView owns the label. Each call to its setTopLink deletes any previous label before anything else happens, then builds a new one from the given text, parented to the plain view. The text is HTML-escaped inside an anchor, so a caption with markup characters shows as written. Empty text simply clears the link. The label accepts mouse and keyboard activation, and linkActivated forwards to a topLinkActivated signal on InfoView that the window can connect to. The header needs that signal and the setTopLink declaration. The label gets the object name "topLink" so tests and the window can find it.

A test should check a few things. With a link set, a label named topLink is a visible child of the plain view, sits inside the frame, and the first line is still painted below it. rowsInView drops accordingly. Activating the link emits topLinkActivated. Setting empty text removes the label and brings the full viewport height back. A caption containing "<" appears literally.